When a large dataset is shown in the data grid, moving to another record makes the grid refresh every row and every row header, and switching datasets resets the model twice. On big tables this makes navigation sluggish. A move between records should refresh only the record that was left and the one reached, and it should not trigger a reset.

Right now, on `scrolled`, `DatasetModel` emits a `dataChanged` that covers the whole model, from (0,0) to the last row and column, plus a vertical `headerDataChanged` over all rows. The views then re-query every visible cell and every header section, even though a move only changes two things: which row shows the "▶" marker, and which row reads current values rather than stored ones. I will remember the row that views last learnt to be current in `m_markedRow`, set it in `reset()`, and on a move signal the old row and the new one through a small `signalRow` helper. That helper skips rows outside `rowCount()` and skips the whole thing when there are no columns. The move also signals only once when the row did not change. On `datasetChanged` I will reset only when the dataset went away. A new dataset is followed by `dataChanged`, which probably already resets it, so resetting here too would read it twice.

The grid side also needs attention. The vertical header measures section texts, and column widths are set again on every reset, so I plan to use a fixed-size marker header and to cache text widths per font. A test should move from record 2 to record 5 and check that both cells and headers are signalled only for rows 1 and 4, each signal spanning exactly one whole row. It should also check that no reset happens and that the marker appears only on row 4.